Several small rough edges in the main window get in the way. When the betting line cannot be read because the demo site refused the connection, the status line names the failure but gives no hint that the demo site is simply not running. The run report window and its log file list the address and the reason, but not which match a failed page belonged to. The report window also never says where its log is kept. After "Start again", a sort applied to a grid header sticks, so new rows do not come in the line's order.

Right now ShowRunStatus marks the line as failed when next_grid1_rows_ is empty and run_line_problems_ is above zero. In that case it shows only LineNotReadText for the first entry of run_report_. The case this hint is for is that config_.bookmaker_site points at config_.demo_site and nothing is listening there. So I append StartDemoSiteText only when all three conditions hold: the line failed, the site is the demo site, and the first fault is PageFault::kRefused. Any other fault, or a real bookmaker address, keeps the current text, because there the hint would mislead.

The report window gains a third column for the match and a label with the log path. That means ShowRunReport takes the path as a new argument, and OpenRunReport passes config_.report_log_path converted to a QString. When the path is empty, the report view leaves the label out. I keep LogReport consistent with the window by adding a third tab-separated field, Shown(problem.match). Anything that parses that log probably needs a look, since each line now has three fields instead of two.

For the sort, StartAgainClick already clears the detail area and switches back to NextGrid1. I reset the header sort on both NextGrid1 and NextGrid2, because either may have been sorted before the restart. I use the shared helper in header_sort rather than clearing the models here, so the header's indicator and the proxy state stay in step.

Tests should check four things:
- The demo hint appears only for a refused fault at the demo address.
- Each log line has three fields, ending with the match.
- The report gets the configured path.
- After Start again, neither grid header reports a sort column.